The event server runs every connection's work through one first-come queue for its workers. Under load, a client that has just connected and is in the middle of its login dialogue waits behind every routine command already queued by other connections, so a login can stall while a backlog drains. New connections should be served ahead of that backlog until the owning code says they are ordinary, through a per-connection call, and the other waiting connections should still run in the order they queued. This should be covered by a test of the worker pool's ordering.

Today the server has a single deque of jobs. Schedule and ScheduleAll push each connection's strand onto its back, and queued_jobs_ mirrors jobs_.size(). A worker takes whatever is at the front. Nothing tells a connection that is logging in apart from one sending routine commands, so with a small or saturated pool a newcomer's first lines sit behind the whole queue.

I want a connection to carry a favoured mark, set at accept time from a server option and cleared by the owner through SetFavoured(false) once the dialogue is done. Its strand goes into a second lane, and workers drain that lane before the ordinary one. I prefer this to pushing favoured jobs onto the front of the single deque. That would reverse the order among several favoured connections. I also prefer it to a priority-sorted structure, which is heavier than a two-level choice needs. Two FIFO lanes keep each lane's order intact, and the test's expected sequence depends on that. Queueing goes through one helper, so Schedule and ScheduleAll both pick the lane from the connection's current mark. queued_jobs_ then counts both lanes. Stop must clear the favoured lane too. GrowIfStalled must look at both lanes: it should treat the pool as having work if either lane is non-empty, and measure the stall from the oldest front of the two. Otherwise a backlog held only in the favoured lane would never grow the pool. The worker's take loop probably needs to check the favoured lane first, and I still have to confirm that where it waits and pops.

The test also needs a way to see that lines have actually reached the queue, so I expose the lock-free count as QueuedJobs. Without it, the test could release the worker before the newcomer's line is queued, and the ordering would prove nothing.

The test fixes the pool at exactly one worker, with favouring on. Three connections each send "off", which unfavours them, and the test waits until all three have run. A fourth connection sends "block" and holds the only worker. The blocker is favoured too, but its strand is already running, not waiting. Each routine connection then sends a line, and the test waits for QueuedJobs to reach 1, 2 and 3 in turn, so their queue order is fixed. A brand-new connection sends "new", and the test waits for the count to reach 4. After the worker is released, the order must be off, off, off, block, new, r0, r1, r2: the newcomer runs first, and the routine connections follow in their own order.